Preflight accepts configurations that cannot play properly. A zero base with a `delay` or `bronstein` passes for every engine, but UCI tells the engine only "wtime 0", which it reads as no limit, so it loses on time. That setup only works for CECP engines. A `stall-timeout` of 0, and a `draw.movecount` or `resign.movecount` of 0, are probably accepted too, and would adjudicate games at their first move or give the engine no time to answer. Each of these should be rejected before the run, with a message that names the key and says what to write instead.

Today `check_first_move_time` returns early whenever the first period has a nonzero base or the session has any delay kind. So `tc = "0"` with `delay = 100` passes for every engine, and the test table pins that: `TcWithoutTimeButADelay` expects an empty message. For a CECP engine that is right, because the engine keeps its own clock and knows about the delay. A UCI engine only ever gets the clocks. It sees "wtime 0", treats that as no limit, searches without bound and flags. The delay only saves the first move when the engine is told about it.

I will change the early exit so that it also checks the protocol: a delayed session passes only when `e.proto == Proto::Cecp`. `proto = "auto"` cannot be assumed to become CECP, so it gets the same treatment as UCI. The plain "no increment" error now fires only when there is no delay either. The base-plus-increment exemption now needs a nonzero increment, so `tc = "0"` with a delay under that clock-start still fails for UCI. I considered moving the check to engine startup, once the protocol is known. A preflight error is better, though, and it is conservative for auto.

The new UCI message names the key actually used, `delay` or `bronstein`, and quotes "wtime 0". The hint reuses the existing fix that sets the base to the larger of the increment and 1000 ms. That turns `0+0.05` into `1+0.05` and `0` into `1`. The clock-start suggestion only makes sense when there is an increment to start with, so I build that tail conditionally and share it with the existing no-base message. That way `tc = "0"` gets a hint ending in `"1".` and nothing more.

The same review turned up three zero values that are probably accepted now. A `stall-timeout` of 0 leaves the engine no time to answer once its budget is spent, like `start-timeout`, which already requires at least 1 ms. That rule should cover `[each]` and kibitzers too, with kibitzer wording. A `draw.movecount` of 0 means a run that is complete before any score is seen, so every game is drawn at its first move. A `resign.movecount` of 0 resigns from the first move. Each needs a "must be at least 1" error with a hint: `stall-timeout = 10000`, `movecount = 8` or leaving `[draw]` out, `movecount = 3` or leaving `[resign]` out. Where those validators live still needs a look. There is one edge case: under `draw-rule = "cutechess"`, `movenumber = 0` turns the draw rule off, so a zero movecount there is harmless and must not be reported. Under the default rule, movenumber 0 does not turn it off, so it is still reported.

The tests need to pin the boundaries. Delay and bronstein errors for UCI should include an hourglass case and the auto case. CECP with a delay should stay silent. Base-plus-increment with an increment plus a delay should stay silent, and so should a 0.001 base with a delay, since 1 ms clears the check. For stall-timeout, 0 errors and 1 passes, from an engine entry, `[each]` and a kibitzer. For movecount, 0 errors and 1 passes for both draw and resign, including the two-sided fastchess resign case and the cutechess case that is turned off.

In the key-and-hint table I will check that the errors land on `each.stall-timeout`, `draw.movecount`, `resign.movecount` and `engine[0].tc`. I will also check the exact hint text, including the clock-start tail when there is an increment and its absence when there is none.